The receipt journal window only lists receipts, shows the selected one and prints or saves a copy. There is no way to see what a period adds up to: how many receipts, the total sum, the average receipt, and how sales spread over the days. There is also no way to take a period's receipt lines into a spreadsheet. The journal window should offer a summary of the chosen date range next to the list, with a per-day chart. It should also let the user export that range's receipt lines to a CSV file, reporting clearly when the file cannot be written.

Today the journal window's left side holds the filters, the receipt table in m_view and the status label beneath it. On the right sit the preview and the copy, PDF and sample actions. I want the summary beside the list without crowding it, so I put m_view and a new summary view into a QTabWidget, with tabs «Чеки» and «Итоги». The export button goes next to the status label, which now sits in a horizontal row under the tabs. The object names matter because tests look widgets up by name, such as "tabs", "summary" and "exportCsv".

Summing a range can be costly on a large journal, so I don't recompute on every reload. I keep an optional pair of dates, m_summarized, holding the range «Итоги» currently shows. updateSummary runs when the tab changes and only sums when the tab is visible and the range differs. When the recorder reports a new receipt, I reset m_summarized so the figures get recomputed. Range edits also have to reach updateSummary, so I still need to wire the date and period controls. Receipts whose total is not a number must not break the sum. The test expects them counted but reported separately, kept out of the sum and the average.

The export asks for a file name, appends ".csv" when it is missing, writes through the CSV writer, and shows a message box naming the native path on failure. The file dialog can't run in tests, so I add a static FileNameChooser hook, where an empty chooser restores the dialog. The test should pin the exact figures text, one bar per day with its sum, a failing path that is named in the box, and a successful file that holds the lines of the period only.